The "add" button in the locality, customer-warehouse and external-locality choosers each carries its own copy of the same add-a-row-through-its-editor sequence. The sequence should live in one place so all three choosers behave identically and a fix reaches them all. The locality chooser must still do nothing for an expedition warehouse.

Today `TFVyberlokalita::BPridatClick`, `TFVyberOdberatel::BPridatClick` and `TFVyberExtLokalita::BPridatClick` repeat the same steps. Each bails out with no editor, opens the dataset if it is inactive and appends inside `guard`, and stops unless the dataset is editing. It then runs the editor and calls `reloadListOn` with the new key if the editor returned Accepted, or an empty QVariant otherwise. Only the dataset, the key field and the list field differ. I plan to move this into a protected member of `PlaceChooser` taking those three plus the editor, so each click handler shrinks to one call. A free function would not do, since it needs `guard` and `reloadListOn`.

The locality chooser keeps its own `StrediskoJeES()` early return. Its null-editor check moves into the shared helper. The key and list field differ there, `ID_Lokalita` against `id_lokalita`, so both parameters are needed. A test should check three cases: an accepted editor repositions the list on the new ID, a cancelled one reloads with an empty value, and a failed open/append returns before the editor is shown.